The file access check and the per-operation access computation disagree on the same access matrix. For three-column matrices, one reads each row as (user, passnumber, code) and the other as (user, code, passnumber). The file check also takes the matrix words in the order of the host that wrote them, while the store writes them big-endian. A user can therefore be told one access code and be granted another. One rule, applied identically everywhere, is wanted.

Today comp_file_access and compute_access each carry their own copy of the access rule. The owner's words decide when the user owns the file and owner_word | everyone is not 0. Otherwise everyone is the base, and then the matrix is scanned. The two copies read the matrix differently. comp_file_access guesses byte order from the type word and swaps if needed, then treats cell 1 as the passnumber and cell 2 as the code. compute_access, via read_matrix, treats word 1 as the code and word 2 as the passnumber. Patching one copy would leave the duplication that caused the split, so I'll put the rule in the format header as a pure function over the owner, owner word, everyone word, column count and row-major words. Both callers will hand it what they read.

Callers should still skip reading the matrix when the owner's words decide. A small predicate for that lets them avoid I/O and keeps the test in one place. A column count of 0 means no matrix. comp_file_access should read the matrix words big-endian, as the store writes them, and its header comment should point at the shared rule.

Tests should pin down several cases. A three-column row must give its code only on a matching passnumber. A user-0 row ends the scan. The owner with passnumber 0 gets all bits. Two columns or in everyone on the first matching row. Both entry points must agree on the same store.